The sensor simulator can't report which release it is. Running it with a version switch just fails with a usage error, so anyone scripting around it or filing a bug has no way to tell which build they are using. It should accept -v and --version, print its name, the version and the usual notice to stdout, and exit successfully. This would match what the command-line tool is getting.

Right now parseSimOptions registers only -h/--help as a meta option next to the simulator settings. It returns ParseResult::Help with the help text, ParseResult::Error with a reason, or Ok. Nothing recognizes --version, so QCommandLineParser::parse rejects it as unknown. I'll add a QCommandLineOption with the names v and version, put it in the addOptions list, and return a new ParseResult::Version when it is set. I'm deliberately not reusing Help with a version string in *message. Formatting the text belongs to main, which will include the shared version header. main will print "veltrin-sensor-sim " followed by VELTRIN_VERSION and the notice, and return 0, the same way the CLI handles inv.version.

Order matters. The check sits after the help check, so when both flags are given, help wins. It also sits before the positional-argument check, so a stray argument next to --version still prints the version and doesn't error. A missing value for another option will still fail at parse() first. The Version path leaves *message untouched, so the header comment should probably mention Version. Tests should cover that -v and --version each return Version, that -h -v returns Help, and that the other results stay unchanged.